The preview pane cannot tell me anything about the pixels I point at. I want to see the pixel under the pointer (its position, colour and stored index) as I move over the picture. I also want a click on a pixel to pick its palette swatch. And I want the pixels of a hovered palette colour marked on the picture, so I can inspect indexed textures without guessing.

Today picture_view only draws picture_ at the current zoom and scroll, with an optional grid, and uses mouse presses only to start a drag. It has no idea which picture pixel sits under a viewport point. Without a button held it gets no move events, because mouse tracking is off. I'll add picture_pixel_at, which maps a point through picture_rect() by proportional scaling, using 64-bit products so large pictures don't overflow, and clamps to the last row and column. Off the picture, a null picture or a degenerate rect all give (-1, -1). The view emits pixel_hovered on every move and pixel_clicked on a left press that lands on the picture. The drag still starts afterwards, so panning is unchanged.

For marking, I prefer to accept a ready-made overlay image, set_highlight, rather than teach the view about palettes. It is drawn in the same target rect, and only when its size matches the picture. set_picture clears it, so stale marks never sit over a new texture. The dialog connects these signals to the status text and to the palette view's selection. Tests should pin down edge-pixel mapping at odd zooms, the (-1, -1) result outside the picture, and the highlight being dropped on set_picture.